When a log table has no usable index, the export cuts it into a fixed number of stretches, and every statement reads the whole log. On a big log or a slow link each statement can hold the log for a long time and make server writes wait. Each statement should be kept to a short, steady duration whatever the link's or file's speed.

Today writeLog splits the rows into at most kStretches (16) stretches, sized from log.withId. Each statement then carries a sixteenth of the log, and how long it holds the table depends on the log's size and the link's speed, not on anything we choose. My plan is to cut the log into many small stretches and let each statement take as many as fit a time goal. The next statement's row count comes from how fast the last one went, after taking off what reading the whole log costs any statement. I measure that cost by timing the logStretchEnds scan, pass it to readStretches as scanSeconds, and compute the next size in a static nextStretchRows so it can be unit-tested.

The edge cases are these. Growth is capped at twice the larger of the budget and the rows read, so one bad guess costs a single statement. The count never falls below kPageRows. When seconds is no more than scanSeconds, or nothing was read, the size just grows. When the scan takes most of the goal, the rows still get a quarter second, so the export doesn't reread the log for a handful of rows. Tests should pin these values down. A progress test on a keyless MEMORY copy of userlog should show a page first and then at most twice as many rows.